The header comments of CBitmap describe only Windows. They say PNG resources become a bottom-up DIB section, that a plain bitmap resource is the fallback, and that getHandle returns an HBITMAP. The toolkit now also runs on X11. There, pictures come from a table built into the module, are decoded into a cairo surface stored top down, and the handle is a cairo surface pointer. The documentation should state what holds on every platform and what is specific to Windows or X11. Otherwise anyone reading the header on X11 is misled about storage, fallbacks and the handle type.

At present the opening comment of CBitmap says PNG resources of type "PNG" are decoded with libpng into a 32-bit DIB section. It describes the bytes as blue, green, red, alpha, stored bottom row first, with colour premultiplied by alpha. It also says a plain bitmap resource of the same number is the fallback. The paragraph on blending names AlphaBlend and TransparentBlt from PlatformState_win.h without saying this is Windows-only. The comment on getHandle says it returns an HBITMAP (a DIB section for PNG pictures), or null. All of this was true when Windows was the only platform.

The tests around this class are now split into shared tests and _win and _x11 files. storedRow is described as returning the same 0xAARRGGBB words on both platforms. The plain-bitmap case has left the shared loading test. So on X11 the byte layout and premultiplication are the same, but the row order differs, the picture source is the module's built-in table (PictureResource.h), and there is no plain-bitmap fallback. I'm changing only comments, not behaviour. I'll keep the shared facts in one sentence and name the per-platform differences: DIB section bottom-up on Windows, cairo ARGB32 image surface top-down on X11. I'll mark the plain-bitmap fallback as Windows-only.

I could write a separate comment block per platform. But most of the contract is shared: drawing by offset into a rect, reference counting, copy-on-write through getHandleToDrawIn, and the threading rules. One description with platform qualifiers keeps it readable. The blending paragraph becomes "On Windows, …", since on X11 cairo does the blending and there is nothing to look up. The threading sentences stay as they are; I don't know that they differ on X11.

For getHandle, I'll say it returns a cairo_surface_t* on X11, still read-only, since it may be the module's shared picture. Code that casts the handle should probably be checked per platform, but that lies outside this header. Nothing here needs a test of its own. The shared tests already pin down that the stored bytes match on both platforms, and the _win and _x11 tests cover row order and fallbacks.